The Startup menu's Monitor (Alt+M) and Trending (Alt+T) entries are still greyed out and do nothing. They were placeholders for windows that did not exist yet. Those windows exist now, so both entries should be enabled and open them, the same way Keypad and Diagnostics already do. The entries mirrored in the visual setup should also be live and follow the main window's commands. Users shouldn't hit dead menu items for features that are now there.

In TMainForm::CreateMenus, MonitorPanel and TrendRecorder are built with a local lambda called `later`. It creates a QAction with the name and text, disables it, and registers it in commands_ under its handler name ("MonitorPanelClick", "TrendRecorderClick"). Nothing is connected to it. The comment above the Startup block says these windows come later. The neighbouring entries, Keypad, Diagnostics and Autotuning, go through `command`, which also registers the action in commands_ and wires a callback. Since the monitor and trend windows are now in place, the fix is to build these two with `command` as well, calling MonitorPanelClick() and TrendRecorderClick(). The shortcuts and glyph icons stay as they are.

Once these two move over, `later` has no callers. I'll delete it rather than leave a disabled-action helper around, and I'll drop "which come later" from the Startup comment. Because the action is still registered under the same handler key, CommandAction lookups and the visual setup's CommandItems mirroring keep working. They now see an enabled, triggerable action instead of a disabled one. I need to make sure TMainForm declares and implements MonitorPanelClick and TrendRecorderClick and that they open the new windows. That work is probably in the monitor and trend sources changed alongside this.

The MainRoadTest case checking visual setup items currently asserts that the MonitorPanelClick and TrendRecorderClick items stay disabled because they "wait for its window". That expectation has to go. Both handlers should join the list that is checked for a main-window target, for mirrored items, and for the items following the target's enabled state off and on again. The test should pin that both commands resolve to non-null actions and that their visual-setup items track enablement like every other command.